When importing Mardonel fails during setup, for example because a collaborator module is missing or the dotenv loader raises something other than ImportError, the caller gets a generic ImportError instead of the real error. The real exception, with its own type and message, should end the import, so it can be caught and diagnosed directly.

The module is defined with PYBIND11_MODULE. That macro has its own handling for exceptions raised during init, and it probably turns an error_already_set into a generic ImportError ("initialization failed") that is only chained to the real one. So a RuntimeError from the dotenv loader, or a missing collaborator's own import error, reaches the caller as a different exception, and `except SomeError` around the import never matches. The body of PYBIND11_MODULE runs inside the macro's try block, so I can't change this from within. Instead I move the body into an `init_module(py::module_&)` in an anonymous namespace inside `mardonel`. Then I write `PyInit_Mardonel` by hand with a static PyModuleDef and `module_::create_extension_module`. In its catch block, error_already_set is restored unchanged, and any other std::exception becomes ImportError with its `what()` text.

The macro probably also checks the Python version and makes sure pybind11's internals are set up. I need to check whether dropping those matters here. A test should make the dotenv loader raise a non-ImportError and check that importing Mardonel raises exactly that type and message. It should also check that a normal import still exposes `Mardonel` and the module doc.